The unit tests for the information matrix, the covariance selector and the observed/expected table are hand-built single cases that overlap with the reference-fit comparison. That comparison checks only the covariance matrix and the per-preparation weights, so the expected counts, the Pearson chi-square and the AIC are never checked against trusted values. I want the reference fits to check those quantities as well, and the redundant hand-computed cases in this file dropped, so the suite has one reliable basis per quantity.

This file holds a BuildInfoMatrix test and a SelectedCov test. The first sets up one preparation with three groups at doses 0.2, 0.6 and 1.1, each with 20 subjects, and parameters -1.5 and 2.5. It recomputes the logistic weights n·P·(1−P) by hand and compares info_cov against the inverse of the 2×2 weighted-sums matrix. It also checks that rows 3 and 4 stay zero and checks prep_sum_w and prep_mean_x. The second checks that variance_method 1 picks fit_cov and 2 picks info_cov. The reference-fit test already compares info_cov, the empty slots past npar, prep_sum_w and prep_mean_x against external values to five digits, across several cases. That duplicates the first test, probably including a one-preparation case, which I should confirm before relying on it.

My plan is to extend the reference-fit test rather than keep growing the hand-built ones. After building the information matrix, it runs print_obs_exp and checks every group's expected count, groups[j][k][4], against the reference within kCountError. It then runs compute_pearson and checks pearson_chi2 within kCountError scaled by one plus the value. It sets max_loglik from the reference, runs report_aic, and checks aic to kAicDigits relative accuracy. Printing the table waits once per preparation, so the fixture needs that many blank lines of input. Building the "cov_i_j"-style keys in one small helper keeps those lookups readable. The separate-slopes ObsExp case in another file becomes redundant in the same way.

One trade-off: the reference test skips when the reference values are absent, so in that setup these quantities lose coverage. Whether selected_cov still exists, and whether its mapping is covered elsewhere, still needs a look before I drop the SelectedCov test.